The eigenpairs MEX entry point prints its own 'Display', 'iter' sweep lines through a private callback. That callback repeats the throttling, line counting and drawnow-with-error-trap logic that the shared progress display already uses for the ratio-descent solver. The two copies can drift apart, so the rule for when a line prints and how a failed refresh ends the call may stop matching between functions. Both displays should follow one shared rule and keep their current output.

Today the eigenpairs entry point defines its own SweepDisplay struct and showSweep. The callback prints a header before the first line, then prints a line only when at least a second has passed since the last one. It records lastLine, counts lines, and, when refresh is set (host.octaveState == nullptr), evaluates drawnow through mexEvalStringWithTrap, setting refreshFailed and returning true if that fails. showProgress in the shared display code ends with exactly the same bookkeeping and drawnow tail, so the behaviour is duplicated across two files.

I'll move showSweep next to showProgress and declare it in the shared header. The common tail becomes a file-local helper that both callbacks return through, so the refresh and error rule exists once. Each callback keeps its own header and line format. The eigenpairs entry point then builds the shared Display, filling level, a false flag and an empty string in the leading fields, plus the refresh, start, lastLine, lines and refreshFailed values it used before. Whatever checks refreshFailed afterwards in the entry point still needs a look, to confirm it reads the same field on the new struct. A test should pin down three things under 'iter': the sweep header and first line appear, later lines respect the one-second spacing, and the ratio-descent output is unchanged.